The filtered view still hands out its matching prompts as a plain QList<Prompt>, while the library, search index, row diffing, JSON writer, merge and saving now share one prompt-list type. Callers mixing the two are forced into conversions or copies. The filtered result should use the shared type.

Today filtered() returns a const QList<Prompt> reference. When a filter is active, it is built lazily from m_filteredPositions into the mutable std::optional m_filtered cache. The library's prompts(), SearchIndex's constructor, RowChanges::between and PromptJson::writeArray now take or return the shared list type. So a QList result here either fails to bind or needs a conversion at every hand-off. The unfiltered case, which probably returns the library's own list by reference, is probably where this breaks. I'll change the declared return type and the type of the cache together, so the reference stays valid and nothing is copied.

I'll leave m_paged as QList<Prompt> for now, because paging is a separate concern. The definition of filtered() in the source file has to match the new signature. Its callers, and any tests that compare its result against a QList, still need a look; they may need toList(), as one test already does. A test should pin down that filtered() still yields every prompt when no filter is active, the right subset in order when one is, and nothing before the library is loaded.